The final form shows a converted result as fully opaque, even when the result has clear (transparent) parts. Those parts should show over a checkerboard, as in the other picture views, so the user can see which parts of the result are transparent before saving it.

Right now TFinalForm::ReadPicture loads the result file into a THandyBitmap and passes it straight to ScreenPicture. The result file holds only the colour pixels. Whatever the result keeps about transparency sits beside the file, so it is never read here, and the clear areas show as whatever colour lies under them. LoadFromFile now clears kept_, so I have to read the kept data in after loading. I will call ReadKeptBeside(resultFile, loaded) and then feed PictureToShow(loaded, checkered) to ScreenPicture, with a local THandyBitmap as scratch space for the blended copy.

I use the shared helpers, not my own blending code, so this form matches the main form, the Qt final form and the preview. For an opaque result, PictureToShow probably hands back the loaded bitmap unchanged, which I still need to confirm. The scratch bitmap only has to last until ScreenPicture has copied the pixels. A good test reads back a result whose kept data is clear throughout and checks that the picture shown is exactly CheckerboardColor at every pixel.